Today vkt-cim, run with --simulate or --bmc-sim-vm, always reaches the simulated server through the fake OpenIPMI device node. The library's other channel, the KCS I/O ports, now does real port work. There is no way to try that channel from the command-line tool without real hardware. I want a user-facing option, --kcs, valid only together with a simulated server. With it, no OpenIPMI device is present and the library reaches the server over simulated KCS ports, never the real ones. This lets the port path be demonstrated and checked end to end.

Right now `restartSimulated` sets LD_PRELOAD to the fake BMC library and exports VKT_SIM_SCENARIO and, when there is one, VKT_SIM_VM. It then re-runs the program, and the preloaded library serves its device paths, "/dev/ipmi0" by default. Nothing in that path selects a transport. The fake library now understands VKT_SIM_TRANSPORT: "kcs" or "kcs-ca8" clears the device paths and places a simulated KCS BMC into the port space. "device", an empty value, or no value leaves the device behaviour as it is. Any other value gets an "unknown transport" warning. So the tool only has to choose the value and pass it to the child.

I'll add a `--kcs` flag to argument parsing and pass a `kcs` bool into `restartSimulated`. There, VKT_SIM_TRANSPORT is always set, to "kcs" or to "device". Setting it explicitly instead of only when --kcs is given means a value the user already has in the environment can't silently turn a plain --simulate run into a KCS run, or into the unknown-transport warning. It overrides in the same way as the scenario variable, which is also set unconditionally. I'm not exposing "kcs-ca8" from the tool. The secondary port pair is a concern for tests of the probe, not for a user demo, and the new test file can set the environment itself.

Using --kcs without a simulated server has to be refused. On a real host the library decides between the device and the ports on its own, and a flag that pretends to force real port access would mislead. I'll check this after parsing. It fails with exit code 2, like the other usage errors, and a message saying --kcs needs --simulate. `simulate` is probably also set when --bmc-sim-vm is given. The restart passes vmAddress through, so that case is likely covered; I should confirm that the parsing of --bmc-sim-vm sets `simulate`. The check has to come before the restart. In the restarted child VKT_SIM_ACTIVE is set and the same arguments are parsed again. --kcs is still paired with --simulate there, so the child passes the check and skips the restart.

The usage text and the header comment both get `[--kcs]` in the synopsis. A short description is added saying the option applies only with --simulate or --bmc-sim-vm and that the ports used are simulated, never the real ones. That second point matters to anyone worried about the tool touching hardware I/O ports.

One edge case is the ordering of flags. --kcs before or after --simulate should both work, because the checks run after the whole loop. Another is --kcs with an unknown word, which still falls to the existing usage errors first. Also, the fake library turns off logging on the KCS BMC, so KCS runs produce no port transcript. The VKT_SIM_LOG request log should probably still be written, but that needs checking in the server.

Tests should pin down several things. `vkt-cim --kcs enumerate --all` without --simulate exits 2 with the message. `--simulate --kcs enumerate` on a class yields the same instances as the device path does for the same scenario. A plain --simulate run still uses the device, even when VKT_SIM_TRANSPORT=kcs is set beforehand in the environment.